When the board window opens, it cuts the built-in piece and bonus pictures from the program's tile strip right away. This happens even though an empty board draws nothing from them. The work should wait until a picture is first needed, so an empty board costs nothing. Clearing a tile set must still bring back the built-in pictures, unchanged.

Right now the BoardPictures constructor fills m_set from builtIn() straight away. setPictures also calls builtIn() again whenever it gets empty lists. So every board pays for cutting the strip, including the empty one the window first shows. I'll make m_set a mutable std::optional<TilePictures>. An empty optional means "built-in, not yet cut". A private const set() accessor fills it on first use, and piece() and bonus() go through that accessor. The constructor then becomes defaulted. Clearing the tile set just resets the optional, which defers the cut again rather than redoing it eagerly.

When a real tile set arrives, I build a fresh TilePictures, make black see-through in the bonus pictures, and move it in. Then a partly built set never sits in m_set. Pointers returned by piece() and bonus() are already invalidated by setPictures, as before. A test should check three things. A fresh object yields the built-in pieces 0–6 and bonuses 0–4, and nothing past those. A one-piece set gives only piece 0 and no bonus. After setPictures({}), the built-in set returns and its piece 0 compares equal to the original.